A DAT database can be opened only from a path, and it can only return an entry's bytes, not where those bytes lie in the file. Tooling that rebuilds or compares DAT files needs two things. It needs the exact byte ranges that make up each entry's stored data, in chain order. It also needs every range a reader touches to find the entries again: the header, the directory nodes and the block links. It should also be able to open a database over a file that is already open. Without this, a rebuilt copy cannot be checked to keep every entry readable in the same way.

Today `open` takes a path, measures the file, reads the header and calls `read_directory`. `read_chain` walks a block chain. For each block it reads the 4-byte link at `block` and then `n` data bytes at `block + 4`, where `n` is the remainder on the last block (link 0) and otherwise `min(per_block, wanted)`. It copies straight into one output vector. Nothing records where those reads land. The directory walk also keeps no list of the nodes it visited, so the locations a reader depends on are lost once opening is done.

I want extents to match exactly what `read_chain` reads, so I am splitting the walk out rather than writing a second walker that could drift from it. `walk_chain` keeps the existing refusals: a zero size returns at once, a size larger than `file_len_` is an unexpected EOF, and a `block_size` below 5 is corruption. It then calls `piece(block, n)` after each link read. `read_chain` becomes one caller of it and allocates its buffer only at the first block, after those refusals. `chain_extents` is the other caller. It records `(block + 4, n)` and, when asked, `(block, 4)` for each link, including the last block's link, because that read happens too. A template rather than a type-erased callback keeps the read path free of indirection. I am also switching the counters to 32 bits, which the `size` parameter already bounds.

Collecting extents is where a cyclic chain matters. Without a check, a cycle would count the same bytes twice. So `chain_extents` refuses a chain that reaches a block twice, with the message "block chain from {} reaches block {} twice". `read_directory` has to push each node's first block into `nodes_` in the order it reads them. `from_file` takes over the body of `open`, and `open` reduces to opening the path and forwarding. `file_len()` exposes the length that was measured at open. The container layer then builds `stored_extents`, `layout_extents` and the new kind hooks on top of these.

Tests should pin down the following. Concatenating the bytes at an entry's extents reproduces its stored bytes. A zero-size chain yields no extents. Links cover every block walked. A crafted cycle is refused with that message. `node_offsets` follows read order. `from_file` over an open file matches `open` on the same path.